Loading the chart file costs far more memory than the file itself. Every stored chart is held as a full object, and a large file of a few hundred thousand charts ends up several times its size in RAM. That matters more now that the stores are to be read while the window keeps working. The wanted outcome is that a load's peak memory stays within three times the file's size. Looking up, storing, removing, saving and reloading charts must keep working as before, and the existing tests should confirm that.

Today TNumeroskopList keeps one TNumeroskop object per stored chart. Find hands back a pointer into that collection, or nullptr, and callers such as the Datenauskunft code use those pointers directly. Each object carries its texts and a list of titles, each a separate string. That overhead probably puts the whole store at over five times the file. I plan to keep the file's bytes in the store and build a TNumeroskop only when one is asked for.

The catch is that a decoded chart no longer lives inside the store, so Find cannot return a pointer into it. Returning a pointer into a per-call cache would dangle or need its own lifetime rules. I'd rather have Find return std::optional<TNumeroskop> by value. Callers then test has_value() or use the optional in a condition, and dereference it as before. The existing tests compare Find against nullptr and need that update. So does TNumeroskopTransfer::Datenauskunft. Likewise InFileOrder, which yields a vector of pointers, should give way to a visitor, ForEachInFileOrder, which the CSV and JSON export can walk. The CSV export walks it twice, once to count the most titles and once to write the rows. The transfer's Write then takes a count and a function that makes the output, instead of the vector.

The new test has to pin down the memory bound without being flaky. It writes 200000 charts with distinct first names, plus a title whose value holds a CP1252 byte, using a separate writer in its own scope. After that it calls malloc_trim so the writer's freed memory doesn't count. It resets the peak by writing 5 to /proc/self/clear_refs, then reads VmRSS as the baseline. If that can't be read, or VmHWM remains more than 1 MiB above the baseline, the peak can't be measured on this system and the test skips. Otherwise Load must succeed with all 200000 charts, and the VmHWM growth must be at most three times the file size.

The ManyChartsStoreFindAndRemove test still covers correctness. It stores thousands of similar keys, removes half, and checks Find before and after a save and reload. That matters because lookups now decode from bytes. Removing a chart that isn't stored must still leave the store untouched. I also need to check the other callers of Find and InFileOrder across the project, because any of them that keep the returned pointer have to change.